When saving a game fails at the last step, for example because the disk fills up as the file is written out, the error says only "Unknown error". The message should give the system's real reason so the user can tell what went wrong and fix it.

Today TGameEngine::SaveGameFile writes the document through a QSaveFile. If open, write or commit fails, it throws EGameFileError with the path and file.errorString(). When commit fails while the last of the data goes to disk, QSaveFile loses the system's reason and errorString() reads "Unknown error". The OS reason is still in errno, though. So I clear errno before the open, write and commit chain. On failure I use strerror(errno) when errno is nonzero, decoded with QString::fromLocal8Bit because strerror follows the locale. Otherwise I fall back to errorString(). A small helper keeps the throw readable, and the file needs cerrno and cstring.

One edge case: errno could be set by a call that did not fail, or left over from an earlier step, and then stand in for the real cause. Clearing it just before the chain keeps stale values out. A test should force a commit failure, such as a full or read-only target, and check that the message carries a real reason and not "Unknown error". That may be hard to set up portably.